The GTK shell ignores the app's configured security settings when it serves app assets. It sends no custom headers and no Content-Security-Policy. It also hardcodes the app's own address, and it injects page scripts without consulting the configuration. The GTK shell should honour the security and build configuration, so that it behaves the way the config says it will.

In this file, serve_asset already does what is needed. When the request carries a content_security_policy, it adds a Content-Security-Policy header built from that policy and from directives_without_hashes. It includes the policy hashes of the served asset only when add_policy_hashes is set; otherwise it passes an empty vector. The problem is in the GTK URI-scheme handler, which passes empty custom headers and std::nullopt for the policy. The fix therefore belongs there: derive the policy from the app security config and pass it through. serve_asset does not need to learn about configuration. Alongside that, the own address should come from the build config instead of a literal, page scripts should depend on the security config, and the plugin-settings lookup should move into a PluginRegistry overload.

Here I only reflow ascii_lower and the CSP block to match the formatter, without changing behaviour. A test should pin down three things. The header appears only when a policy is given. Hashes appear only with add_policy_hashes. Directives listed as without hashes get none.